After a user logs in, the transporter report menu item can show up even though the transporter switch in the station settings is off. The rights rules only ask what the user may do. They ignore the station's switches, so whichever of the two menu passes runs last decides what is seen. The rights pass should respect the stored switches on its own. With transport off, the transporter report stays hidden whatever the user's rights are, and no separate settings pass is needed to correct it. The tests should cover this case.

Today MDIForm1::applyRightsMenus reads the logged-in user and passes only the optional UserRights to MenuRules::forUser. The resulting visibility list covers rights menus such as "tranrpt". Hiding that item when the transporter switch is off is left to applySettingsMenus. The two passes therefore overlap on at least one menu, and the result depends on call order. If rights are applied after settings, a user with the report right sees "tranrpt" even with transport = 0. The existing rightsShowTheirMenus test hides this. It forces transport to 1 and then calls applySettingsMenus after applyRightsMenus, so the switch never has a chance to matter.

I want the rights pass to be correct by itself. MenuRules::forUser should also take the stored switches, MenuSwitches::stored(), so its rules can combine "has the right" with "the feature is switched on". I prefer this to re-running applySettingsMenus at the end of applyRightsMenus, or to fixing the call order at every call site. Both of those keep the same fact in two places, and the next caller would get the order wrong again. The rule for "tranrpt" belongs where the menu list is built. MenuRules::forUser and its other callers need a look so they pass switches too, probably including the no-user case.

For the test, rightsShowTheirMenus takes a transport column and writes it into the other table before logging in. It stops calling applySettingsMenus, so only the rights pass is checked. All existing rows use 1, which keeps their expectations as they are. The new row uses a right that hides nothing, allowunlock, with transport 0, and expects only "tranrpt" to drop out. That pins the switch effect apart from any right. The "report Null" row still matters, because a null right value must behave like 0 whatever the switch says.

The test that starts with nobody logged in also needs care. After logging in with no rights withheld, it expects every rights menu to be shown, "tranrpt" included. Now that the switch matters, that only holds with transport on, so I set transport to 1 before logging in rather than rely on whatever the station holds by default.

While I'm in these tests, the logout case checks that the login window appears and that the main window and weightment screen go away. It doesn't check that the login window keeps the program alive once the main window is gone. I'll assert that the shown login has Qt::WA_QuitOnClose set. Then closing the last main window cannot quit the application while the user is still expected to log back in.